The wrapping of long declarations, like the Calc3te signature, is inconsistent across the sources, headers and tests. It does not match what the project's formatter produces at its configured column limit. The code should be reformatted to that style so that future changes show only real edits and no line-wrapping noise.

The Calc3te definition currently breaks its parameter list after source4, which puts dest1 on the second line. The formatter would fill the first line further, up to dest1, and then wrap the rest. The header declaration has the same break, and CopyNthBytes also spills onto an unnecessary third line. The test files have long Bind lines that run past the limit, plus aggregate initializers packed onto one line. The files do not match what the formatter produces, so I plan to reformat all of them together rather than hand-tune single spots.

Nothing about behaviour changes. Parameter order, types and names stay exactly the same, so every call site and the Bind signature strings are unaffected. The one thing that needs care is the split string literal in the Calc2te test. Because adjacent literals concatenate, its text must stay identical. The existing tests should build and pass without any edits.